The platform layer covers networking but offers nothing for files, directories, the environment or launching programs. The stream layer and the dos library both need these services and cannot be built without them. Script paths are Latin-1 in 8-bit text mode and UTF-8 otherwise, while the file system is always addressed in UTF-8, so names have to be converted in both directions. The layer should read and seek within byte ranges of a larger file (":::chunk" names), list and inspect directories, manage the environment, and run programs and documents synchronously or in the background.

The platform header currently ends with the network helpers: AddrInfoErrorText, GetMacAddress and IgnoreBrokenPipe. Nothing after them touches the file system. The stream layer's header, however, says that FileInfo is declared with the platform's file services, and it forward-declares NativeFileHandle and NativeLock. So the stream layer already expects a section that does not exist. The dos library presumably needs the same services, for deleting, renaming, protection bits, temp files and running programs. I want one section of the platform header to declare all of them.

The main difficulty is text encoding. A script hands over Latin-1 in 8-bit mode, but the kernel expects UTF-8. I keep the conversion at this boundary. GetNativePath converts and also turns backslashes into slashes. ConvertNativeFileName returns a fresh copy only when one is needed. A null result means "use the name as it is", unless the failed flag reports an out-of-memory error. Paths coming back out also need converting: ResolveNativePath, GetProgramPath and the directory returned by ChangeDirectoryNative all go back to Latin-1 in 8-bit mode. A native flag, or NATIVE_OPEN_NATIVE on opens, skips conversion when the name is already UTF-8. ":::chunk" names pass through GetNativePath unchanged because they are not file-system paths.

FileInfo belongs here rather than in the stream layer. Both the stream layer and the platform's examine calls fill it, and the platform side is the lower layer. It holds three 32-bit times (access, modification, status change), protection flags derived from the POSIX mode bits, and adapterWords that adapters pass through. It also carries a path pointer owned by the handle or lock, so callers must not free it. Native handles use the C library's 64-bit streams, which is why cstdio comes in here.

The range semantics need to be exact. Reads and seeks must never leave a chunk's range. StdioSeek returns the position before the seek, or -1 with the position unchanged for a target before the data's start. Any mode other than 0, 1 or 2 treats the offset as absolute in the underlying file. Buffers that are too small fail cleanly: GetNativePath returns null, while CreateTempFile and GetProgramPath return 0 and leave the empty text in the buffer. MoveFileNative reports ERR_WRONGUSAGE across devices so the caller can fall back to copying. ChangeDirectoryNative must leave the current directory as it was when it fails. SetTempDirectory with null or "" restores "/tmp". For programs, a file part whose extension is not ".exe" counts as a document and goes to "xdg-open". SplitProgramArguments caps arguments at PROGRAM_ARGS_MAX (126) and output names at 255 bytes, and rejects an unclosed quote.

Other pieces have to follow. The platform source needs implementations of everything declared here. The stream layer's private header probably still needs checking so that it includes this one before it uses FileInfo. The volume queries (name "unimplemented", zero space) are deliberately minimal for now.

Tests should pin down several behaviours. GetNativePath must convert Latin-1 and backslashes but copy ":::chunk" names untouched. Splitting must handle quoted blanks, ">file" versus "> file", and the 126-argument and 255-byte limits. Seeking and EOF must stay inside a chunk range, with -1 and an unchanged position for targets before the start. Directory listing must skip "." and "..". CreateTempFile must leave the empty text in the buffer when the buffer is too small. The current directory must be unchanged after a failed ChangeDirectoryNative.